Knobs and sliders raise OnChange after every paint, so the owner cannot tell a user's change from a repaint. An exposure, a resize or the program writing a value all look like edits, and that can echo values back or send needless messages. OnChange should fire only when the user actually moves the control by dragging, clicking or pressing a key.

Today PaintBoxControl calls the virtual Painted() at the end of Paint() and again in paintEvent when the back buffer is not fresh. TKnob and TSlider override Painted() to emit OnChange, so every property write and every window-system repaint reports a change. TKnob also emits OnChange on every mouse move while dragging and on release, so one drag produces duplicate reports. I considered a flag to suppress the signal during program writes, but the paint path is simply the wrong trigger. Instead I drop the Painted() hook and emit only from the user paths. StepOnClick already knows the position before and after, so it reports, alongside the accessibility announcement, only when the value changed, and only after Paint().

The knob and slider each get a MoveByUser that calls SetPosition and emits only if position_ actually moved. That keeps SetPosition silent and stops duplicates when a drag is clamped at a limit. The knob's release and move handlers stop emitting on their own. The header comment has to drop "and notifies too" and state the new contract. Tests should pin down three things. A program write and a repaint emit nothing. A click at a limit repaints but does not emit. A drag emits once per real change.